Each 2x rendition is decoded from its own GIF bytes, including those that differ only in their colours, such as a river's overlays or a credit's two looks. Each copy is held in memory in full. Renditions that differ only in colour should share their pixel data and still draw exactly as before.

Today `Renditions` takes a `SourceRenditions` that hands back raw GIF bytes per layer name. `image()` decodes them with `decodeGif`, converts the result with `versQImage`, and keeps only the `QImage` in `images_`, where a null image means "looked for, none carried". So every colour variant pays for a full decode and its own buffer of indices. The decoder can now build a picture that reuses another picture's indices through `sharedIndices`. That sharing only works if the provider decodes and hands out `Picture`s, so I change the source to return `std::shared_ptr<const Picture>` and leave decoding to the provider.

The converted image probably reads the shared indices, so each cache entry must also keep its `Picture` alive next to the `QImage`. A null picture still gives a null image with the device pixel ratio set. Tests should check that a shared decode matches a full decode in its pixels, palette and transparency, and that broken bytes still decode to nothing.